The headers and sources are hand-aligned in several different styles: enums packed onto one line, trailing comments padded into columns, one-line constructors. This does not match what the project's formatter produces. Running the formatter over any file therefore drags unrelated whitespace into real changes. I want the code to be exactly what the formatter outputs, so later diffs contain only real edits.

In this header, ExpressionOperator lists its enumerators several to a line, grouped by meaning, with a trailing comment on the first and last groups. The Kind comments in ExpressionNode are padded into a column. The formatter probably puts one enumerator per line and does not align trailing comments, because that is the layout it produces in the other files changing alongside. I could tune the formatter to keep the hand alignment, but that would be a fight over every future edit. Accepting its output everywhere is simpler and keeps one style. The edit is whitespace only: enumerator order stays the same, so the quint8 values, and anything that stores or switches on them, are unchanged.

One side effect: the group comments now hang off the last item of their groups. "+ - * / div mod" ends up after Mod, and "unary" after Negate only. They still read correctly enough, but they are worth a glance. There is no behaviour to test. The check is that a formatter pass over the tree leaves nothing to change, and that everything still builds.